The test that checks the DirectShow plugin opens only video containers covers too little on the accepting side. It confirms that pictures and documents are refused. The movies it checks are only the standard test clips. Other containers the plugin claims to handle are never tried: MPEG-TS, ASF, FLV, MOV, 3GP, WebM and Ogg. A regression that made the plugin refuse one of these would go unnoticed. The test should show that a real clip in each listed container is accepted by both GetPictureInfo and IsSupported.

Right now the test writes pictures and documents into a temporary directory and expects IsSupported to return 0 for each. It then removes that directory. After that it loops over cliptest::StandardClips() and expects GetPictureInfo to return 0 and IsSupported to return 1 for each clip path. So acceptance is tested only for whatever containers the standard clips happen to use, and many kinds in the container list get no coverage.

I want one generated clip per remaining container, each paired with a codec that container can carry: mpegts with Mpeg2, asf and 3gp with Mpeg4, flv and mov with H264, webm with Vp8, ogg with Theora. Each is built with cliptest::MakeClip, using 12 frames and no B-frames to keep it short and simple. The file goes into the same temporary directory, named by muxer. That means RemoveTree has to move to the end of the test, since the new clips live there until every check is done. A failed MakeClip should stop the test with an ASSERT, printing the muxer and the error text, rather than report a confusing plugin refusal.

Rather than keep two near-identical checking loops, I collect the standard clip paths and the new paths into one vector and run a single loop. That loop expects GetPictureInfo with SPI_SRC_FILE to return 0 and IsSupported to return 1, and streams the path so a failure names the file. Whether each muxer/codec pair is really producible by the clip helper still needs a look.